The configuration reader is one large hand-written state machine over nlohmann's SAX events. It tracks slots, frames, member bitmasks, array counts and a skip depth, and it cleans up nlohmann's error text itself. It works, but it is hard to follow or extend, and none of its strict-reading logic can be reused by other JSON files we need to read the same way. I want it restructured so that each part of the configuration is described on its own, with the general streaming work shared. Accepted inputs and every error message must stay exactly as they are today.

Right now `read` hands the text to `Json::sax_parse` with a `ConfigReader` that does everything itself. `next_slot` works out what the next value must be from a stack of `Frame`s. Duplicates are caught with a bitmask over `kConfigOrder` or `kSiteOrder`. Excess array elements show up as `Slot::Excess`. Unknown members are skipped by bumping `skip_depth_`, so nesting costs no stack. `parse_error` strips the `[json.exception.…] ` prefix and the "; last read: '…'" echo, so messages never repeat file content. The behaviour is right, but the knowledge of what a config or a site looks like is spread across `member_name`, `wrong_type`, `end_container` and `where()`.

I plan to move the generic part into a shared strict_json module and keep only the shape of the configuration here. That module drives the parser, gives each value to a `Handler` as a typed `Value`, and skips values for which a handler returns no child, by counting. It also owns the error-text cleanup, so `write` can use `strict_json::failure_text` in place of `without_exception_id`. Its `read` has to keep rejecting input the way `sax_parse` in strict mode did today. I also want to check that an integer the parser reports as signed but non-negative still comes through as `UnsignedInteger`, because `PortMember` depends on that.

On this side I split the work into small handlers: `TextMember`, `PortMember`, `IpMember`, and a `Record` base for "an object in any order, each known member exactly once, or an array in fixed order". `SiteRecord` and `ConfigRecord` list their members and say how each value starts and finishes. I could have kept the slot enum and just moved it, but then every new file format would need its own switch statements. A record that owns its member list keeps the duplicate, missing and count checks in one place.

The messages must not change, so I check each one. `Record::value` builds `where_ + shape + ", found " + found(value)`, which gives the old config text and the "site N: " prefix for sites. `where_` is set in `SiteRecord::start` from `sites_.size() + 1`, just as `where()` counted before. `expected_count` uses `members_.size()`, which produces "expected 5 values in the configuration array" and "expected 2 values in a site array". Missing-member messages keep the site prefix, while the config's `where_` stays empty. The "binary data" case goes away, since JSON text cannot produce it.

Lifetimes need care. `TextMember` holds references to `where_` and to fields of `config` or `site_`. `where_` lives in the base, and `config` and `site_` are declared before the handlers that point into them, so those references are valid when they bind. `start()` resets by assigning a new value to `config` or `site_` in place, never by rebinding, so the references stay good. Duplicate tracking moves from a bitmask to `seen_` as a `vector<bool>`, which is reset on each value. `where_` for a site is computed before the type check, so a non-container site still gets its number.

Tests should pin every message above byte for byte: wrong types per member, a port above 65535 and a negative port, an invalid ip, duplicate and missing members in both the config and a site, short and long arrays for both, and a non-array `allowed_sites`. They should also cover a deeply nested unknown member that is skipped without trouble, a byte-order mark being rejected, and a malformed file whose message carries no text from the file. The build needs the new strict_json source added, which still needs a look.